When an error box closes on Enter, the Enter release reaches the file list, which treats it as a fresh key-up and opens the entry again. This brings back the error box straight away. A key released on the list should count only if it was pressed there.

Today FileList::keyReleaseEvent calls keyUp for every release that is not an auto-repeat. It never checks whether the matching press reached the list. The press of Enter goes to the error box and closes it. Focus then returns to the list, so the list gets the lone release and acts on it. I want to remember the keys whose press reached keyPressEvent. On release I act only when the key is in that set and can be taken out of it, and auto-repeats still return early. Filtering by key code alone would not work, because Enter is a legitimate key on the list. The cleaner fix is to pair each release with its press.

There is an edge case. A key held while focus leaves the list would stay in the set, so its later release somewhere else would never clear it. Clearing the set in focusOutEvent covers that. It also makes sure the error box's Enter finds nothing remembered. The header needs QSet and the new override. The test should send a bare Return release to the list after the error state and check that the fix box does not appear.